Fetching a fund's holdings page cannot tell a real page from a failed request. A 404 or 500 body, or no reply at all, is parsed as if the fund simply held no stocks. Callers need to be able to tell "no holdings" apart from "couldn't fetch the page".

Today fetch_text calls web_request, keeps the reply bytes, and converts the text from UTF-8 unless the charset step already re-decoded it. It returns only the text, which is empty when the request fails. The HTTP status is dropped. So an error page reads the same as a good one, and fetch_fund_holdings passes whatever comes back to parse_holdings_page. I'll ask web_request for the status text as well. A reply counts as good when the status starts with '2' followed by two digits. I'll return that flag next to the text in a new fetch_reply. fetch_text stays a thin wrapper around it, so existing callers are unaffected.

I'm not deciding success by checking for empty text. A 404 can still carry a body, and a 204 is a success with no body. The holdings caller becomes try_fetch_fund_holdings and returns nullopt when the reply is not 2xx. Its header comment and its callers need updating, probably including an `<optional>` include. A test should serve 200, 204, 404 and 500 replies and also hit a refused port. It should check the flag in each case and check that the 404 body text is still returned.